Appending to an existing name must not write into a file that also has other names (hard links), and must not change the file's mode. Today only symbolic links and non-regular files are refused, so a linked file can be written through.

The documented contract of AppendToFile refuses a symbolic link or anything but a regular file, and raises EFOpenError or EWriteError with the reason. A regular file with a second name meets that contract, so the append probably lands in data the caller never meant to touch. The mode is not mentioned, and the implementation probably adjusts it on an existing file. That needs a look, and it should stop. I plan to inspect the already opened descriptor with fstat rather than check the path first, so the check and the write concern the same object. Anything with a link count above one is refused with EFOpenError and nothing is appended.

A freshly created file has a single link and must still succeed. I am updating the header comment to match. Tests should cover:
- a hard-linked pair, appended to through either name: it raises, and the contents are unchanged;
- an existing file with an unusual mode: the mode is unchanged after a successful append;
- a symbolic link: it is still refused.